When a new thread page loads, its first screenful of responses should appear on screen before the rest of the page streams in. Today the whole batch is written before anything is painted, so the user stares at a blank view. A tab that comes back should keep showing its last frame until its page is complete.

Right now AppendRes writes every response into the page, and SendFirstScreen flushes the later-first rendering, but nothing makes the browser paint between the first screenful and the rest. The browser offers HoldWritesUntilPainted, so I plan to count responses written into a fresh page. When the count reaches FirstScreenSize, I hold further writes until a paint happens. If a chunk is still being collected, I can't hold in the middle of it. So I set a pending flag, and AppendHtml applies the hold once the chunk is closed. SendFirstScreen sends its screen on its own, so it sets the count to the limit and holds immediately.

One exception: a tab reactivated with its lastFrame cover shouldn't pause. I'll track that cover in a member that Activate sets and Uncover clears, and skip the hold while it is set. ReopenDocument marks the page as already past its first screen, and ForgetDocument resets both fields. Separately, SetBaseUrl belongs in ApplySkin instead of CreateResWriter. Tests should check that the hold happens exactly once, after the chunk closes, and never for a tab covered by its last frame.